Reading a drive into a catalogue uses a single thread today, which is slow on SSDs, network shares and memory file systems. The scan should be able to read folders in parallel when the medium benefits from it, and produce exactly the same catalogue as before. Cancelling a scan in the new-catalogue wizard must still stop the scan and close the wizard cleanly while several threads are reading.

The scanner is gaining a thread count, with 0 meaning it is chosen by the medium. Block device facts now carry an extra rotational field, so the fake system view in this wizard test has to build BlockDeviceFacts with a fourth value. I pass false, which sets it to non-rotational, as a non-rotational device would. The wizard only exposes setScanThreads, which forwards to Scanner::setThreads. The test should pin the thread count explicitly and not depend on what the fake medium would select.

The cancel test is where threads add risk. The Cancel click can land while worker threads are still reading folders ahead of the walk, and the wizard must stop them all before it closes. I give the data table a threads column: the two existing rows use one thread, and a new row clicks Cancel with four threads. A flat folder of 300 files gives the workers nothing to share, so I spread the files over 30 subfolders, f0 to f29. That keeps the walk busy long enough for the click to land mid-scan, which the test checks through sawRunningScan.